Copying or moving a staff's layer onto another staff goes the long way round. The destination layer is loaded and emptied first. Then a second, fresh layer is built over the same place, and the entries are copied into that one. Along the way the layer is saved several times: after the details are copied, after the smart shapes, and again after the gathered beam and stem mods. I want the copy to land in the destination frames that are already loaded, and I want it written once. The result must be the same music, same details, same shapes.

Right now CopyOrMoveStaff empties destinationLayer and then calls sourceLayer.CreateCopyAt, which makes a separate FCNoteEntryLayer that has to be deleted at the end. The destination frames are therefore loaded twice. CopyEntryDetails and CopyEntrySmartShapes each end by saving the destination, and SaveGatheredMods saves it again. What I want is a member on FCNoteEntryLayer that fills its own loaded frames from a source of the same shape. It would reuse CopyFrameEntries, which keeps each record's entry number and clears the detail bits and the smart-shape-end bit. The bitmask CopyFrameEntries uses should come from the shared kDetailFlags rather than a local kDetailBits, so that the new FCNoteEntry::HasDetailFlags test agrees with it.

Edge cases. The method returns false when the frame counts differ or this layer has no frames. A source frame that did not load, such as a hidden layer, is skipped, and the matching destination frame is left untouched. A destination frame that is null, or that takes fewer records than the source frame holds, makes the result false. RebuildEntries still runs at the end either way. The caller has to check GetFrame(0), and should copy only when the source layer is shown. Because the copy no longer goes through CreateCopyAt, the delete of the copy has to go.

Saving. The detail and smart-shape copiers stop saving; CopyEntryDetails just returns true. Whether SaveGatheredMods needs a final save depends on two things: whether any source entry had detail flags, which I check before the details are copied, and whether any gathered mods exist. A test should copy and move layers with and without details and shapes, check that the result matches the old path, and include a hidden source layer.